Glyph-by-glyph drawing is wrong for fonts with underline, overline or strike-out. The line runs along the whole text span and belongs to no single glyph, so composing the text from cached glyphs cannot match what Qt draws. Such decorated fonts should be treated as unusable and the text drawn whole.

Right now the CGlyphInk constructor sets m_usable only from the resolved raw font's pixel size. It must be above zero, and its square must not exceed the square of MaxCachedGlyphSize(). A decorated font of ordinary size therefore counts as usable. Glyphs get drawn one by one from the cache, and the underline, overline or strike-out line that Qt would lay across the whole span is missing. I'll check all three QFont flags on the font passed in and clear m_usable when any of them is set. Checking inside Compose instead would leave Usable() saying yes when it should not, and callers probably rely on Usable().

The header comment on Usable() has to say it now also means Qt draws nothing but the glyphs. The existing test of texts Qt does not draw glyph by glyph should loop over setUnderline, setOverline and setStrikeOut on LabelFont(). For each one it should expect Usable() to be false and Compose on "Sol" to return false.